The geometry used to draw a load-profile preview has no test. Nothing checks the drawing size, the margins, the step count, or how a time step and a load set-point map to pixel positions. A layout slip could shift or clip the curve without any test failing. I want a test that pins down these drawing measures for one fixed picture size.

The load-profile tests already check the set-points of each kind and the program's random sequence. The drawing side is not covered: `MesuresTrace` turns a picture size into a drawing width and height, a step value, and the `X`/`Y` mappings. I add one test, `SelectCharge.DrawingMeasures`, at a fixed 504 by 162 size. It expects width 494, height 152 and `Pas` 122, which leaves a 5-pixel margin on each side horizontally. I compare each group of values as a tuple so one failure shows the whole group.

For the mappings, the ends are what matter. I check three of them against the struct's own fields rather than restating numbers. `X(0)` must be 5 and `X(DernierPasCycle)` must equal `X1`. `Y(0)` must be `YBas` and `Y(150)` must be `YHaut`. One interior point on each axis catches scaling or rounding errors: `X(60)` must be 252 and `Y(25)` must be 132. I also widen the file's header comment to mention the drawing measures. Other test files are being merged and trimmed at the same time, but this file only gains the one test.